The two contour file formats, the RBF fibre format and the S2 contour-mesh format, each carry their own copy of the same code. Both write and parse the trailing control-point block: the cpSize count, the points, the two radius lines, and the bInsideDir and bClosed flags. Both also read canvas triangles with the same checks. These copies can drift apart, so that a fix or a tightened check lands in one format and not the other. I want one shared implementation that both formats use. Files and error messages must stay exactly as they are today.

Today t_formatRbfFib writes each contour's canvas vertices and triangles. It then writes "cpSize n", the control points, the fixed "cpRad" and "contRad" lines with 0.01, and the two flags as 0 or 1. t_parseRbfFib reads the same block back. It bounds the count by t.left() / 3, reads each point, reads and discards both radius numbers, and reads the flags, with a distinct refusal message for each kind of failure. The S2 formatter and parser in the other file do the same thing line for line. The only difference is that the S2 version names its count variable k instead of nc. Triangle parsing is also shared in substance: read three integers within a bound, then refuse if any two corners are equal. The bound and the wording differ. Here the upper bound is nv - 1 and the message says "canvas triangle names a missing vertex", while S2 bounds at 3 and says "a canvas triangle names a corner other than 0-3".

I'll move this into the shared contour-file utilities that already hold TContourWords, t_contourFileRefuse and the append helpers. There will be one writer and one reader for the control-point block, plus a triangle reader. The triangle reader takes the last valid index and the two refusal strings as parameters, so each format keeps its own bound and messages. I considered a triangle reader with fixed messages, but that would change the text users see from one of the formats. Passing the strings in keeps both formats byte-identical in their errors. The control-point messages are already the same in both formats, so they can live inside the shared reader.

The shared reader reports errors through why and returns false, and the callers just return false, so behaviour on failure is unchanged. The count bound must stay t.left() / 3, taken before the resize, so that an inflated count cannot force a large allocation. Both radius values are still read into a throwaway variable. The header needs <vector> and the mesh header for TPolyIdx. Nothing else should need to change, but any other format writing this block should probably be checked and moved over too.

Tests should pin down round-trips for both formats with closed and open contours and both flag values, including a contour with zero control points. They should also cover refusal messages. That means a triangle index one past the bound, a repeated corner, a missing cpSize key, a count larger than the remaining words allow, a malformed point, a missing radius line, and a missing flag. Each must yield the same text as before, including the format-specific triangle messages.